When a sale is recorded but the server then refuses the credit note that should follow it, the till does not tell the cashier clearly that the sale itself went through. The cashier may take it as a failed sale and key it again, which records it twice. The cashier should see one message saying the sale was recorded and only the note was not issued, with the server's reason. An excess of credit notes should stay on the screen so it can be issued later. A voucher for the next purchase should simply be dropped, leaving the screen clear.

Two payment paths record a sale and then issue a credit note after it. Paying with credit notes worth more than the bill issues a note for the excess. Paying cash with `CreditNoteMode` set to 1 and a `CreditNoteDiscount` issues a voucher for the next purchase. In both, the ticket is committed first and the note is inserted after. When that second insert fails, the error probably reaches the cashier through the same path as a failed sale, or worded so that it reads like one. After that the screen state is unclear: the line may stay, or the voucher may linger.

The cause is that the failure comes after the point where the sale is final. Once the ticket exists, the cashier must be told that. I considered rolling the sale back when the note fails. That would be wrong, because the ticket may already be committed and numbered, and an all-or-nothing rollback would discard a sale the customer has paid for. So the handling has to recognise an error in the follow-up note and say something specific: "A venda foi registada, mas a nota de crédito que se lhe segue não foi emitida:" followed by the server's own message. It must be one message, not a generic error stacked on top.

The two kinds of note need different leftovers. The excess of credit notes is value the customer is still owed. It stays on the till as a line, with `TillTotal` at 10 and its `consumo` row kept, so it can be issued later with the refund button. The related test elsewhere shows that such a later note still belongs to its sale and is refused if the sale was cancelled meanwhile. The voucher is only a discount tied to this checkout, so it is discarded: no lines, no `consumo`, an empty total. In both cases the NC counter in `numdoc` must stay at 0, so a refused note uses up no number.

The handler for each path probably needs to tell whether the ticket was already written before reporting. It also needs to decide whether to clear the till or keep the excess line. I still need to check where each path inserts the note and what it does to the till on failure.

The test uses a plpgsql trigger on `documentos` that raises "sem espaço" for rows where `doc = 'NC'`. The trigger is created just before paying and dropped right after. One table-driven test covers both cases and resets the tables, the counters and the sale between them. It pins down that every dialog was answered, that TK 1 exists, that the nc number is 0, and that there is exactly one message with the new prefix and the server's text. It also checks the till's lines, the `consumo` count and `TillTotal` against whether the line should stay.